The test that covers leftovers from a killed compaction does not exercise the case it claims to. It kills the compaction at the very first write to the compacted file, so what remains is barely started. The real concern is a compaction killed partway through, leaving a large partial file, up to the library's size, plus its journal. The test should reproduce that state and check that the next start with nobody holding or claiming the library cleans it up.

Right now the child process in WhatAKilledCompactionLeftGoesAtTheNextStart installs a write step that reports "schreibt" on the first write to any path starting with the compacted file's name. That prefix also catches the journal, so the kill can land before any real data reaches the compacted file. Afterwards the test only checks that the file exists, which says nothing about how much of it was written. The comment claims the file is left at the library's size, and the test does not show that.

I want the kill to come only once the compaction is well into the data. I compute half of the library's size from QFileInfo(Db()) before starting, and report only when the path equals the compacted file exactly and the write offset is at least that half. The exact match keeps journal writes from triggering the kill. I pick half rather than the full size because the compacted file may end up smaller than the source, so a full-size threshold might never be reached and the holding process would never report. I assume AddTitles makes the library large enough that several writes happen before the offset reaches half. That probably holds, but it needs a look.

After the kill I assert that the compacted file is at least half the library's size and that its journal exists. Those are the conditions the cleanup has to handle. The later checks stay as they are: one case where another program still holds the library, and then the start that removes the leftovers. I also reword the comment to say "up to the library's size".